Streams opened with the decode flag still behave as ordinary playing channels, and there is no way to pull a stream's decoded PCM back out. Code that compares parts of a split file sample for sample against the decoded source needs this. Decoding streams should refuse to play and instead hand their 16-bit PCM to the caller through BASS_ChannelGetData. Calling it on a channel that plays should fail with BASS_ERROR_NOTDECODE.

Right now BASS_StreamCreateFile ignores its flags altogether, and the add-on stream path does not look at table->flags either. Every stream becomes a Channel that feeds the mixer, and the only thing a caller gets back is its position. To pull PCM, a channel has to know it is decode-only, so I pass a flag from the BASS entry points through Engine::AddChannel into the Channel constructor. The flag defaults to false, so existing callers keep working. BASS_StreamPlay then fails with BASS_ERROR_DECODE on such a channel.

The new read method should follow the path the mixer already takes. It first takes any pending seek under stateMutex_ and applies it under decodeMutex_ with SeekDecoderLocked. It then reads from the decoder and treats an exception as the end of the stream. It advances sourcePosition_, and it updates held_ only when no further seek has arrived in the meantime, so that ChannelGetPosition stays correct. Once the stream has ended, reads return 0 and the API turns that into BASS_ERROR_ENDED. A length shorter than one frame returns 0. A test should decode real parts and check that the frames match the decoded source exactly.